Several views (projects, tasks, transfers, messages, hosts, disk) each repeat the same rule for which selected computers are shown: a computer needs a state and must be online, unless the remember-state preference is set. Because the copies can drift apart, views could come to disagree about which computers appear. All views should follow one rule.

Right now each view's From or Rebuild walks context.selected on its own. It fetches computer->Tracker() and then tracker->State() with null checks, and skips a computer when there is no state or when it is offline and RememberState is off. Projects, tasks, transfers, hosts, messages and the disk view all spell out this same filter. Tasks and hosts also read tracker->Suspended(). I want one ShownComputers(context) helper that yields items holding references to the computer, its tracker and its state. Handing out references rather than pointers means no view needs null checks. The totals loops over context.computers can use a direct computer->State() accessor in place of chaining through the tracker.

The order and the filtering must stay the same. Dropping the reserve calls is fine. The helper's storage has to outlive each loop, because views keep &shown.state. That is probably safe, since those states belong to the trackers and not to the helper, but it needs checking. A test should pin down that an offline computer with a state appears only when RememberState is set, and that a selected computer without a state never appears.